When a tag write that rewrites a file is interrupted, it can leave stray replacement files behind in that file's folder. Setting tags from names should clear such leftovers in every folder it writes into, so earlier failed runs leave no litter behind.

Today SetTagsFromNames loops over the targets. It checks progress, then calls WriteTagFromName on dirPath plus the target, and nothing deals with what an interrupted earlier write may have left next to the files. Tag writing now probably goes beyond appending an ID3v1 block to rewriting whole files through a replacement step. A crash or kill partway through can therefore leave leftovers in a directory. The platform replace-file code offers RemoveLeftoverReplacements for a directory, so I want to call it before writing into each folder.

Cleaning inside each write would rescan the same directory once per file. Cleaning only dirPath once would miss subdirectories, because targets can carry directory parts in recursive runs. So I build the directory from dirPath plus GetDirPart(target), and I keep a QSet of cleaned directories so each one is cleaned once. Root-level targets should give just dirPath, though I should check what GetDirPart returns for a bare name. The cleanup comes after the progress check, so a stopped run does not touch further folders. A test should plant leftovers in the root and in a subdirectory, run tag-write, and check that they are gone and the real files are intact.